The helpers that screen tests use to render a widget and compare the picture against a stored golden image are spread over two headers. They also sit in the general `testing_support` namespace, next to unrelated fixtures such as the catalog scene and the nginx server. The app shell tests reach into the screens test folder for them under that shared name.

I want the golden comparison and render helpers gathered in one place, in a namespace that belongs to the screen tests. Every caller, the shell tests included, should use that one home. Nothing about what the tests check should change.

Right now the shell tests include "screens/golden_image.h" and call `testing_support::SamePicture` to compare app screenshots against goldens such as "credits-top", "account-signed-out" and "account-signed-in-delete", sometimes on cropped regions. The screen tests themselves, the credits and account view tests, include both "golden_image.h" and "render_widget.h". They call `testing_support::MatchesGolden(testing_support::Render(...), name)`. The catalog test pulls in `MatchesGolden` with a using-declaration from the same namespace.

The problem is ownership rather than behaviour. These helpers only make sense for screen pictures, yet they share a namespace with general fixtures like `CatalogScene` and `NginxServer`. Render and compare are used together in the credits and account tests but live in separate headers. Someone reading a test cannot tell that the helper is part of the screen test kit.

I'll merge them into a single golden header in the screens test folder and give it its own `screens_test` namespace. I could add namespace aliases or keep the old names as forwarding declarations so callers need not change. That would leave two spellings for the same thing, though, and the point is to have one. So I'll update every caller instead. The shell tests keep reaching the header through the "screens/" include path, so the only change there is the file name. Each `SamePicture` call becomes `screens_test::SamePicture` with the same arguments, and the cropped comparisons keep their rectangles. The `EXPECT_FALSE` check on the installed program's title strip also stays as it is. In the catalog test, only the `MatchesGolden` using-declaration moves. `CatalogScene` stays in `testing_support`, because it isn't part of the golden kit.

Beyond the callers, I still need to check a few things. The build files that list the two old headers or their sources need updating. I need to know whether any other test directory includes "golden_image.h" or "render_widget.h". I also need to confirm that the include paths let the shell test target find the merged header under the "screens/" prefix. If some other code uses `Render` outside golden comparisons, it has to move to the new namespace too.

No new test is needed for this. What has to hold is that every existing golden comparison still runs against the same stored images with the same names and regions. The shell tests' crops and their failure-artifact labels, like "app-credits-scrolled" and "installed-credits-header", should stay exactly as they are. The build compiling with the old names gone is the real check that nothing still refers to `testing_support` for these helpers.